An organize pass currently takes a book that another program is still writing, such as an unfinished download. It copies a partial file, or moves it out from under its writer. Such books should be left in place and reported, so that a later pass files them once they are closed.

Today this file only answers whether a file at the target holds the same book, which it does by comparing bytes in CompareWithExisting. Nothing asks whether the source is still open for writing, so OrganizeRow goes straight from reading the book to FileBook. On Linux, fcntl with F_SETLEASE and F_RDLCK fails with EAGAIN while any process holds the file open for writing. I take a read lease on the descriptor the pass already holds and give it back at once. EAGAIN means there are writers. Any other failure means the system cannot tell, which covers files of another user and some network or FUSE file systems. I don't want to treat Unknown as busy, or books on those file systems would never be filed.

There is one hazard. A writer that opens the file during the short window makes the kernel signal the lease holder, and the default signal is SIGIO, which would kill the process. So I first set F_SETSIG to SIGURG, which is ignored unless handled, and return Unknown if that call fails. The caller skips only on Some and reports it as unreadable with a new message. A test should pin down that a file held open for writing by another process yields Some, and a closed file yields None.